The chat-completion reply types fail to build under clang. Clang rejects default-constructing the optional token-usage member of the chat reply, because the nested usage struct has default member initializers. The project must compile on clang as it does elsewhere, with the same JSON keys and the same field defaults.

ChatCompletionResponse nests a Usage struct with promptTokens, completionTokens and totalTokens, each defaulting to 0. Its fields() maps them to prompt_tokens, completion_tokens and total_tokens. The response holds std::optional<Usage> usage. Clang treats a nested class with default member initializers as not default-constructible until the enclosing class is complete. So std::optional<Usage>::emplace() is rejected, probably where the JSON reader fills in the optional member. Dropping the initializers would leave the counts uninitialized when a reply omits them, so that is not an option. Giving Usage a user-declared constructor might also work, but that changes the aggregate shape the field visitor may rely on.

Instead I'll move the struct to namespace scope as ChatCompletionUsage, with the same members, defaults and fields(). I'll keep the name ChatCompletionResponse::Usage as a using-alias so any callers that spell it still compile. A comment will say why it is not nested, so nobody folds it back in. The Choice struct is left alone. A test should parse a reply with and without a usage object and check that the counts come out right. It should also confirm that a missing usage object leaves the optional empty.